In the analysis window, "Copiar resultado" copies the main window's result line instead of what the analysis window itself shows. It should copy the window's own results, one quantity per row with its value exactly as displayed, so pasting into a spreadsheet matches the screen.

Today the window's result text goes through the origin interface. TOrigemDaAnalise has a pure virtual TextosDoResultado that the main window implements, so the copy reflects the main window's fields rather than the moments, quantile or probability the analysis window displays. I'll drop that method from the interface and keep it only as the main window's own copy source. In the analysis window I'll replace TextosDoResultado with LinhasDoResultado. Each row is the caption, a tab, and the field's current text, so values and failure messages match the screen and are not reformatted. TPainelMomentos gets Linhas() for its five fields, with the captions moved to a namespace-level table so both places share them. The other panels probably need the same.

The heading changes too. Cabecalho currently ends with ", x = …". It becomes Distribuicao, which gives only the distribution and its parameters, and I keep that text in FDistribuicao. TAcoesDaAnalise gets a second callback for a title: the header label's text, plus " — " and the shaded region when Sombreado() is not empty. I also want a key handler on the window, so I'm declaring keyPressEvent; what it catches still needs settling. A test should check that the copied rows equal the displayed texts, including a moment that fails, and that the title has no separator when nothing is shaded.